When a study finishes, a screen reader user hears the results tables badly. Column and row headers reach the accessibility layer first as bare symbols such as "f'" and only afterwards as their spoken wording such as "f linha", so each header can be announced twice or in its raw form. Every header should be announced once, already in words. Separately, the state shown and spoken right after a study appears should reflect whether the exact forms are really being sought, rather than a flag set beside that step. Both matter because this window is meant to be used by ear.

Today `fillTable` calls `setHorizontalHeaderLabels` and `setVerticalHeaderLabels`, which create the header items with only the display text. It then fetches those items back and sets `Qt::AccessibleTextRole` on them. Each of those later writes is a data change on an item the table already owns, so assistive technology probably gets the header once as the bare symbol and again when the spoken wording lands. The cells further down already follow the better pattern: they create a `QTableWidgetItem` and give it to the table.

I want to handle the headers the same way. For each column I create a `QTableWidgetItem` with `header`, set its spoken text, and only then pass it to `setHorizontalHeaderItem`. Rows get the same treatment through `setVerticalHeaderItem`. Because every item now comes from `new`, the null check in the `speak` lambda is no longer needed. The lambda still skips empty wording, so a header with no spoken form keeps the default accessible text. I considered keeping the label calls and blocking signals while setting the role, but that hides the change from the table instead of avoiding it, and it is less clear.

Edge cases: `rowHeaders` and `spokenRowHeaders` may differ in length from each other and from the row count. The old label call took whatever list it was given. I now bound the row loop by both `rowHeaders.size()` and `table->rowCount()`, and only set spoken text when `spokenRowHeaders` has an entry for that row. Columns map one-to-one with `data.columns`, so they need no extra bound.

In `finished`, I drop the manual `exactPending_ = true` and call `seekExactForms()` before `showState`, `showReport`, `showAnswer` and `speakState`. That way the first spoken state follows whatever `seekExactForms` decided. Whether it sets or clears `exactPending_` itself, for example when the helper cannot start, still needs a look, and any behaviour that relied on the old ordering should be checked. A test should confirm that each header carries its spoken text as soon as it is in the table, that mismatched row-header lists do not go out of bounds, and that the pending state is set by the time `studyShown` is emitted.